The compound-file reader rejects files that other tools write and other readers open without trouble. A chain that ends on a special sector value other than end-of-chain, such as a free marker, is treated as pointing out of range. An allocation-table list that names a free sector, or a sector past the end of the file, fails the whole read, even though writers often round the table count up. Such files should read normally. The reader should also refuse a table sector count much larger than the file's sectors can need, because a later reader sizes buffers by that count.

Today the chain walk in `Sectors` loops until it meets exactly `ENDOFCHAIN`. Any other special value, such as a free marker, reaches the `valid(n)` check and ends in `unreadable`. Other readers stop a chain at any of the reserved values at the top of the range, so I will stop the walk at anything from `0xFFFFFFFA` upward. That constant replaces `ENDOFCHAIN`, and I need to make sure nothing else in the file still uses the old name. Real sector numbers still go through `valid` and the `seen` loop check as they do now.

In `read_fat`, every listed table sector must pass `valid`, and the count may be anything up to `sectors.count()`. That rejects files whose writers round the count up and list free or past-the-end sectors. It also lets a file claim about one table sector per data sector, which a downstream reader would trust when sizing buffers. I will not drop such entries. Instead I will fill the table with one sector's worth of `NOSTREAM` for each of them. That keeps every later table sector at its correct index, since positions in `fat` are sector numbers. A chain that lands on a padded entry then reads a special value and ends cleanly.

For the count, I allow `sectors.count()` divided by the entries per sector (`sectors.size() / 4`), plus 2 as slack for rounding. The divisor should be nonzero for any sector size the header accepts, but that is worth a look. Zero stays rejected.

Tests should cover four cases: a chain ending in a free marker reads; a listed free or out-of-range table sector is accepted and leaves later indices unchanged; a count just above the new bound is rejected; and a count at the bound is accepted.